Dialog-like forms give the user minimise and maximise buttons they should not have, and when such a form opens inside the main window area it comes up sizable and wherever the area drops it. These forms should behave like fixed dialogs: a title and a close box only, opening centred, never resized.

Today FixedDialog in the shared dialog helpers sets Qt::Dialog with the fixed-size, title and close-button hints directly. Forms such as FixData and ChurchInfoForm do not set a frame of their own, and MDIForm1::ShowChild adds every module window to the MDI area as a plain sizable subwindow. I want one helper that every caller uses, so I am putting SetFixedDialogFrame beside LeavesField. The helper has to keep the window's kind: a QMdiSubWindow reports Qt::SubWindow, and forcing it to Qt::Dialog would pull it out of the area. So the helper picks SubWindow or Dialog from windowType() and then adds the title, system menu and close hints. Leaving out the minimise and maximise hints is what drops those buttons. The flags must be set before the window is shown, because setWindowFlags hides a window that is already visible.

ShowChild takes a ChildFrame argument that defaults to Sizable, so existing callers stay the same. For FixedDialog the new frame gets the helper, is pinned with setFixedSize to its minimumSizeHint, and is centred with CentreForm. This happens only when the frame is first created, so an open window that just comes forward keeps its position. A test should check that the frame has no minimise or maximise flag, has the close flag, has equal minimum and maximum sizes, sits at CentredPosition and lies inside the area.